`tarvw-check --probe` and `tarvw-probe` are meant to be one tool, but they drift apart. The window defines its own copy of every probe option, with its own help text. A probe option given without `--probe` has no clear error. The probe's messages, usage text and report always say "tarvw-probe", even when the user ran `tarvw-check --probe`. Also, `--library` with a bare file name can send the loader off to search by name instead of using that file. Both entry points should read the same options, print the same help and statuses under their own name, and treat `--library` as a path.

Today `runProbeProgram` serves `tarvw-probe` only. The usage text is a single fixed constant that starts "Usage: tarvw-probe". Every error message begins with "tarvw-probe:", and `probe.program` is set to that literal. The window's command line builds its own `QCommandLineOption` for `--probe`, `--character`, `--json`, `--timeout`, `--listen`, `--strict`, `--require-listening`, `--only`, `--skip`, `--junit`, `--repeat` and `--list`, all but `--probe` with a "With --probe:" description. So the options, their help and their parsing live in two places. That is the cause of the drift.

I will make this file the only reader of the probe's command line. `runProbeProgram` gains a `program` argument that defaults to `probeProgram`. Its messages, its `--version` line and `probe.program` use that name. Its usage line says "tarvw-check --probe" when the name isn't the probe's. Because the command's length varies, the continuation lines of the synopsis are indented from "Usage: " plus the command, not from a fixed number of spaces. The `--probe-child` entry is honoured only when the program is the probe itself. The window has no business starting the child path.

I'm not teaching Qt's parser about the probe options, and I'm not keeping two lists in step. Instead the window asks this file three things. First, whether `--probe` is present, and if so, the arguments without it. Second, the first option that belongs to the probe alone, so the window can report it as needing `--probe`. Third, the options' help text for its `--help`. To make that work, the option descriptions split out of the usage into a shared block, and the exit statuses into another. The metavariables, all but Windows' `--listen MODE`, take the `<path>`-style form, so they sit well beside Qt's own help. The list of value-taking options also moves out of `parse` into one predicate, which the new helpers share.

Several edge cases matter when stripping `--probe`. A value that follows a value-taking option must be carried along untouched, so "--trace --probe" still names a file called "--probe". The check against `takesValue` uses the raw argument, so "--trace=x" is one token and nothing after it is swallowed. For the probe-only check, I compare the option name up to any '='. `--library`, `--trace`, `--trace-format`, help, version and `--probe` are the window's own too, so they never count as probe-only. Bare values after value-taking options are skipped over, so a file named "--json" isn't mistaken for the flag.

`--library` changes as well. A bare name handed to the loader could mean a search by name. That is not what someone naming a file wants, so the value goes through `SpeechEngine::asPath`. That is why this file now includes `speech_engine.h`. The empty-value rejection stays in front of it. In the same change, the window's main drops its `probe` member from `Options` and its duplicated option definitions. Its `--help` should include `probeOptionsHelp()`. How the window hands over to `runProbeProgram` and reports a probe-only option still needs a look there.

A test should pin down the following:
- `probeArguments` returns nothing without `--probe`.
- It keeps "--trace --probe" as a trace file.
- It removes `--probe` wherever it stands.
- `probeOnlyOption` names `--json` or "--only=x" but ignores `--library`, `--trace` and a value that merely looks like an option.
- Usage and error text read "tarvw-check --probe" when called under that name, with aligned continuation lines.
- `--probe-child` is refused from the window.
- "--library name" yields a path rather than a bare name.